The app's custom style sheet never gets installed at launch. Views that rely on the shared style sheet fall back to default styling instead of the app's look. The app should apply its own style sheet as part of finishing launch, before any styled views appear.

Today applicationDidFinishLaunchingWithOptions tints the navigation bar from Theme::sys(), calls askForReview(), caps DZURLRequestQueue::mainQueue() at a max content length of 200000, and sets the NKHTTPRequest default timeout to kRequestTimeOut. A comment there already says the app's style sheet joins the launch, yet nothing installs it. So the shared style sheet stays at its default and the app's styled views don't match the theme. I include the header of the MyStyleSheet class, whose static initTTStyleSheet() installs the app sheet, and call it right after the navigation bar tint. Installing it once at launch means every view picks it up, instead of each controller setting styles on its own.

While I'm in this block I move the NKHTTPRequest timeout setup up next to askForReview(). That way the global network defaults are set before the image-size comment and the queue limit, and neither value changes. A check should confirm the active style sheet is MyStyleSheet's once launch returns true.